Commands that open one of the start-up dialogs quietly do nothing when its pointer in AppDialogs is null. Since all dialogs exist once start-up ends, a null pointer means a program fault. It should stop the program with a message naming the dialog, not be hidden.

The AppDialogs header today says a pointer stays null until its class exists, so call sites probably test each pointer and cancel the command when it is null. That made sense while dialog classes were still being written. Now every dialog is created right after the main window and kept until exit, so a null at command time can only be a start-up ordering bug, and the silent cancel hides it. I am adding a small template, required, which takes the pointer and a name. It calls qFatal with the name when the pointer is null and returns a reference otherwise. That header needs QtGlobal.

I prefer a central helper to a Q_ASSERT at each call site, because an assert is compiled out of release builds and would bring back the quiet failure. The stale sentence about null pointers goes from the header comment. The call sites that now test the pointer and return must switch to required, and I need to check that none of them runs before the dialogs are created. A test can pin a non-null pointer coming back as the same object. The fatal path is probably easier to check with a death test or by hand.